In the named-pipe fuzz harness, one input can cost a huge number of read and send calls. A long stream read with a tiny read size, or sent in tiny chunks, makes a single run slow. The work per input should stay bounded so fuzzing keeps its throughput.

Right now PipeStreamInput::ReadBytes returns 1 + 2 * readSize, and SendBytes returns 2^(sendShift & 15). Both depend only on header bytes. Nothing ties them to how much data follows. A large remainder read one or three bytes at a time means a call per few bytes, and the client thread sends just as finely. The call count grows with stream length.

I plan to pass the stream length into both accessors and take the larger of the fuzzer's choice and a fraction of the stream: 1/1024 for reads, 1/64 for sends. That caps each side at roughly that many full chunks. Short streams keep exactly the chunking the input asks for, so small cases and small-chunk edge behaviour still get exercised. I prefer this to clamping the input size or rejecting long inputs, because long streams stay reachable.

The header comment must say it. Both call sites in LLVMFuzzerTestOneInput should pass reader.RestSize(), and I include <algorithm> for std::max. A check worth adding is that, for a large rest with readSize and sendShift at zero, the number of reads and sends stays near those bounds.